TextFault validates UTF-8 with its own inline decoder. It has a table of smallest code points per sequence length, its own lead-byte ranges, and its own surrogate and range checks. That duplicates decoding logic the project already keeps in its shared UTF-8 header, so the two can drift apart and disagree about what counts as valid text. TextFault should accept and reject exactly what the shared decoder does. It should keep its current fault messages, which report the offending byte and offset, and the control-character report.

Right now TextFault walks the string sequence by sequence. For each position it classifies the lead byte into a sequence length of 1 to 4 (rejecting 0x80–0xc1 and anything above 0xf4). It checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and accumulates the code point. It then rejects overlongs via kSmallest, surrogates in 0xd800–0xdfff, and points above 0x10ffff. Once a point is valid, it separately rejects C0, DEL and C1 (below 0x20, or 0x7f–0x9f). All of that decoding duplicates what rtl/utf8.h provides through DecodeUtf8.

I'll call DecodeUtf8(text, i) and rely on the optional it returns. An empty result produces the existing "is not valid UTF-8 (byte %s at %d)" message, built from text[i] cast to unsigned char. That yields the same byte value the old lead variable did. On success I read codePoint and length from the TUtf8Char, so the control-character check and the advance stay the same. I drop kSmallest entirely. I'd rather not keep a hand-rolled decoder next to the shared one "for locality", because the whole point is a single definition of validity. The `<optional>` type is used here, so the header should be reachable. I'll probably rely on utf8.h including it, but that is worth a check.

The main risk is that DecodeUtf8 may not reject exactly the same set of inputs. It still needs a look at whether it rejects overlongs, surrogates, values past 0x10ffff, truncated tails and lead bytes 0xc0, 0xc1 and 0xf5 and above. Tests should pin each of those cases to the invalid-UTF-8 message at the right byte offset. They should also cover U+0000, U+001F, U+007F, U+0080 and U+009F as control characters, U+00A0 and a 4-byte character as accepted, and the empty string as returning no fault.